Clearing the coverage in flight with the keypad's SWATH key needs a pinned-down behaviour. The clear turns the spray off, and the spraying should then end the same way a switch-off ends it. The next fix paints one closing pair where the spraying stopped, unless that fix comes sooner than the painting's pace allows. Starting a new flight should forget the previous fix and the last pair entirely. Without this, cleared coverage can end with a missing closing pair, or a new flight can inherit a stray one.

Calling DeleteContents and then SetDrawState(DRAW_FREE) mid-flight is what the SWATH key amounts to. I want it to leave the spray off but not wipe two things: what the last fix saw and when the last pair went down. ResetState is different. It starts a new flight and should drop both. The existing reset/delete test only checks that coverage clears and that spraying again starts fresh at strip 0. It never asks what the first fixes after a clear paint while the spray is off. That is where the end of the spraying gets decided, and I probably need to look at whether DeleteContents currently resets the last-fix bookkeeping along with the strips.

I'll add a table-driven test. Each case resets coverage, sprays through three fixes 500 ms apart, then either clears or starts a new flight. It asserts the spray is off and feeds two more fixes. After a clear with 500 ms gaps, one pair appears and stays one: the closing pair is painted once, not on every later fix. If the first fix after the clear comes 100 ms later, it is too soon for the pace. Then nothing is painted, and the later 500 ms fix paints nothing either, because the chance to close has passed. A new flight paints nothing at all. In every case the strip index stays 0 and m_fieldArea stays 0.0, since a lone pair encloses no area. The area check guards against the closing pair being counted as sprayed ground.

kDegPerMetre in the fixture looks unused now, so I'll drop it after confirming nothing else in the file refers to it.